When a port's packing or timing keys change (for example com_reply_all), the forwarder rebuilds the whole link and drops its connections, as if the mode or endpoints had changed. Such edits should keep the connections open. Also, keys the forwarder ignores (fifo flag, transparent mode, special and permit XON/XOFF) should be reported in the log when they are set to something other than 0. That way nobody thinks they are applied.

Today LinkSettings holds everything read for a link's behaviour, fifo_flag included. compare_port_settings builds one same_link test over the mode, tcp_mode, the mode keys and all the packing and timing fields. Any difference sets kLinkChanged, so a change to reply_all or send_interval tears the link down. I will split that test. Mode, tcp_mode and same_mode_keys stay in same_link. The kListenerChanged branch still depends only on it. The packing and timing fields form a separate same_transfer check that raises a new kTransferChanged bit, meaning connections stay. Both bits can be set at once, so the caller probably needs a look to handle combinations.

fifo_flag moves out of LinkSettings into a separate struct together with transparent mode and the two XON/XOFF keys. read_port fills it, and it has a defaulted operator==. The logging code can then compare it against an all-zero value to warn that these keys are ignored. The tests should pin down that com_reply_all alone yields kTransferChanged and that com_tcp_mode yields kLinkChanged.